Work files written into a run's own temporary folder currently go straight to the disk, even though the folder is deleted when the run ends. That costs disk I/O for files that never need to reach the disk. Files in a temporary folder should stay in the page cache, while work files in a user-chosen folder (--work) should still be written through to the disk as they are today.

Today PendingWorkFiles only remembers whether the folder is temporary. At the end of a run it cancels the pending writes if the folder is temporary, and otherwise it lets them finish. The writer itself opens every begun file as a DirectFile that goes straight to the disk from kDirectFrom on. So short-lived temporary files pay for real disk writes that the deletion then throws away. The fix is a writer-wide setting that each Begin job samples when it is queued in push(). I sample there, under the mutex, rather than when the job is performed, so that a later change to the setting cannot affect files that are already queued. When the setting is off, perform() passes UINT64_MAX as the direct-write offset, so the file never goes direct.

PendingWorkFiles sets the mode in its constructor, to the negation of temporaryFolder. The destructor puts it back to true before it cancels or finishes, because the writer is shared and the next run, or another user of it, must get the default. Files that are already open keep the mode they started with. A test should check that begins after the setting is turned off avoid direct writes, that begins already queued keep their mode, and that the default comes back once PendingWorkFiles is destroyed.